The colour-question tests are hard to read and check too little. The multicolour test only confirms that the section headings appear in order and that one RGB prompt is present somewhere. A wrong note, a wrong default colour in the modulators or effects section, or stray text between sections would all pass. Both tests also repeat long prompt literals by hand. I want each test to state the whole printed dialogue exactly, built from readable pieces, and to use the same shared test-support header as the other dialogue tests. Any change to the wording or defaults of a prompt should then fail a test.

Right now ColourQuestionsTest derives from the DialogueTest in the wizard support header. The single-colour test builds its expected text inline: the MAIN heading, the notes, the RGB prompts, the selection block, the global menu, and then the "1: No (default)\n2: Yes\n: " choice appended by hand. The multicolour test is weaker. It looks up the GENERATOR, MODULATORS, EFFECTS, GLOBALS and selection blocks with find and only compares their positions. It checks that an rgb_prompts(221, 221, 221) appears somewhere. An exact comparison happens only from the global menu onward. So the colour sections can print the wrong defaults or the wrong notes and still pass.

The fix is to have both tests compare printed() against one full expected string. Each colour group has the same shape: a heading, " COLOR", a blank line, and an explanation naming the section in lower case. I'll build that shape with a small helper that takes the heading and the word. The global adjustments are also uniform: "GLOBAL X", the explanation, and then a prompt that starts with the capitalised word and ends with its default. That gets a second helper. It capitalises with std::toupper on the first character, which needs <cctype>. The words are plain lower-case ASCII, so that is enough. I'd rather have these helpers than keep the find/position approach. The whole point is to pin every byte, including the defaults each section offers: 87,151,236 for the first section, 233,173,92 for modulators, 60,216,134 for effects and 221,221,221 for globals.

The selection block and the menu choice appear after every colour sequence, so they can live with their constants. kSelection becomes a std::string that already ends with rgb_prompts(216, 99, 62). kGlobalMenu gains the "1: No (default)\n2: Yes\n: " tail. Sections after the first are separated by "\n\n\n". I have to put that explicitly between groups in the multicolour expectation, because kSelection carries its own leading newlines and the first group has none. The adjustment prompts are separated by "\n\n", and the contrast default must read 12.5, which comes from the preset value the test sets.

Both tests can share the DialogueTest from the common tests/test_support.h header, which other dialogue tests are moving to as well. Since the fixture adds nothing, a using alias is enough and no subclass is needed. The two cleared screens in the single-colour test read better as one vector comparison against {"cls", "cls"} than as a size assertion plus two indexed checks. That needs <vector>. The multicolour test keeps its count of three commands.

The single-colour state checks can shrink, since the exact output now covers the dialogue. I'll keep the ones that show behaviour: the typed main red, cs2.red staying 233 (not asked, not copied), the typed selection blue, the recomputed cs1 hue of -19, and cs2's small recomputed hue. Together these show that every section is recomputed and that the stale 5.0 preset hue does not survive.

For the multicolour input, fifteen empty lines cover four sections plus selection at three components each. Then "2" opts into adjustments, and the empty line for contrast keeps 12.5. The tests should pin the full transcript in both designs, the clear-screen commands, and the stored adjustment values that follow.